Everything this tool depends on lives in one catch-all "database" directory: PGN streaming, the player database, rating history, file replacement and the tag-rule evidence. That makes ownership unclear and boundaries hard to keep. The code should be split into directories by concern, and this tool needs to follow the new layout.

Right now the tool pulls six headers from database/: pgnstream.h, playerdatabase.h, playerinfofile.h, ratinghistory.h, replacefile.h and stdfile.h. Its header comment also points readers to database/nameevidence.h. I'm moving these into directories named for what they do. The file helpers replacefile.h and stdfile.h go to files/, the PGN reader goes to pgn/, the player database goes to players/, the rating history goes to ratings/, and playerinfofile.h and nameevidence.h go to tagrules/, since they hold the plug-in's tagging rules. Only the paths change. The tool's behaviour and its tools/ includes stay the same.

I'll write the new includes in alphabetical order by path rather than keep the old order, and I'll update the comment so it doesn't point at a path that no longer exists. Every other file that includes these headers has to move in step, and so do the build files' source lists and include paths. I'd also grep for any leftover "database/" references. The real check is a clean build; the existing tagging tests should then pass with no changes.